Several places each start ffprobe by hand, read its piped output, wait for it to finish and turn a failure into an error message, and each does this a little differently. Some report ffprobe's first stderr line and some only give a generic message. Every ffprobe call should behave the same way and give the same kind of error. This should make the probing code shorter and easier to keep correct.

Right now probeMovie builds an FfmpegProcess for ffprobe, sets Pipe output and starts it. If start fails it reports failureReason(). Otherwise it reads everything, waits, and on a failed wait reports the first errorLines(1) entry, falling back to failureReason(). readPartLabel repeats the same sequence and wraps the message in "is not a movie". countVideoPackets has its own read loop with a 4096-byte cap and a fixed "could not be started" message. The three copies have drifted apart. I'll move the sequence into one free helper next to runFfmpeg. It takes the argument list and fills a QByteArray and an error string. Keeping it as a plain function rather than another FfmpegProcess method matches how runFfmpeg is already exposed.

The helper handles a failed start and a failed wait on the same path: first stderr line if there is one, otherwise failureReason(). probeMovie becomes a thin call and keeps its existing error text. readPartLabel keeps its "is not a movie" prefix around the returned reason. countVideoPackets loses its fixed start message and its read cap, which it only needed for its own loop. I'm also dropping the per-call StopRequest argument on waitForFinished in favour of setStopCheck, and removing the unused processId(), so callers need checking. A test should confirm that an unreadable file still gives ffprobe's first stderr line as the probe error.